The recorded-answer review can only be driven by clicking. An operator who corrects many answers needs the keyboard as well. Up/Down or PgUp/PgDn should move between answers. Left/Right should nudge the mark by 1 ms, or 10 ms with Shift. Enter should take the mark, A the acoustic onset and V the voice key, each for all answers with Shift. 1/2/3 should set the verdict. Space should play from the mark, P the whole answer, Esc close the window and F1 open help.

AnswerReview already holds every editing operation: setCurrent, moveMarkMs, takeMark, takeAcousticOnset and takeAcousticOnsetForAll, takeVoiceKey and takeVoiceKeyForAll, and setVerdict. Each of the take and verdict operations reports whether it changed anything. What is missing is a mapping from keys to these operations. I want the mapping inside the review, not scattered through the dialog's key event handler. That way it can be tested without a window and documented in one place beside the header declaration.

The review cannot play sound, close a window or open help. So handleKey returns an outcome: Ignored, Changed (redraw), PlayFromMark, PlayAnswer, Close or Help. The dialog acts on whichever it gets. For A, V and 1/2/3 I pass through the operation's own result, so a key that did nothing reports Ignored. The ForAll variants count as Changed only when their count is above zero. Navigation, mark moves and Enter always report Changed, because those calls return nothing to go on. A redraw at the first or last answer is harmless. Unknown keys give Ignored, so the dialog can fall back to its default handling. The key parameter is a plain int holding a Qt::Key, so the header needs no Qt event types.

The dialog still needs a look to confirm it forwards key presses with the Shift state and handles each outcome. Tests should check the mapping. Shift should select 10 ms and the for-all variants. A verdict key on an answer that already has that verdict should give Ignored. Space, P, Esc and F1 should return their outcomes without touching hasChanges. An unmapped key should give Ignored.